When a per-user install fails because the module's DllRegisterServer returns a failure, the rollback does not fully clean up. Some keys the module wrote are redirected into the user's classes in place of the platform's own locations, and the platform's unregistration never removes those, so they stay behind. Uninstall already removes them, but the failed-install path does not. A failed install should leave the user's classes as clean as a successful uninstall does, so that no stray registration points at a module the user never got installed.

Today InstallForUser harvests the registration, opens the user's classes and runs the registration against them. If the result is a failure, it runs the unregistration against the same key and then calls RemoveEmptyKeys with the harvest. UninstallForUser does more. It asks HarvestRegistration for the pastRedirect changes as well, meaning the part of the registration the platform wrote past the redirect. After unregistering, it removes pastRedirect.addedKeys from the user's classes through ApplyRegistryChanges, and only then prunes empty keys. The install rollback never asks for pastRedirect, so those keys survive a failed install. The module's own DllUnregisterServer removes them from where the platform would have put them, not from the user's classes where they actually went.

I want one piece of code that both paths use, so they cannot drift apart again. I'll pair the harvest, the pastRedirect changes and the opened classes key in a small struct. A preparing function fills it by harvesting with pastRedirect requested and then opening the user's classes. An unregistering function runs kUnregister, removes the redirected added keys and calls RemoveEmptyKeys. Install uses it for its rollback and keeps ignoring that call's result and error, because the DllRegisterServer failure message is what the user needs to see. Uninstall chains preparation and unregistration and then checks the HRESULT as before. I could have copied the three extra lines into the install rollback, but that is exactly how the two paths got out of step.

There are some ordering details to check. Install now opens the classes before it sets keys. On that failure path the function returns false either way, so callers should not depend on keys. In uninstall, result stays E_FAIL if preparation fails, and we return false before it is read. One behaviour does shift in the rollback. Before, RemoveEmptyKeys ran even when RunForUser itself could not run the unregistration. Now a RunForUser failure returns before any cleanup, which matches what uninstall already does. I should look at when RunForUser returns false to decide whether that matters for a rollback. Also, removing pastRedirect.addedKeys that the failed registration never created should be harmless, provided ApplyRegistryChanges tolerates missing keys. I still need to confirm that.

Separately, RemoveEmptyKeys walks up parents with a local ParentKey helper. Two other files have identical copies, ParentOf in the WiX fragment writer and ParentPath in the registry guard. I'll move it to one shared ParentKeyPath next to JoinKeyPath and declare it in that header. I'll document that it returns empty for a key right below the root, and for the root itself. All three callers switch to it. Their behaviour stays the same, since the bodies match exactly.

In the command-line entry point, the local ComScope class is being replaced by a shared ComApartment from its own header. That touches wmain and not this file, but it is part of the same tidy-up.

Tests should use a module that writes keys, some of them ones the platform redirects, and then fails DllRegisterServer. After InstallForUser returns false, the user's classes must hold neither the harvested keys nor the redirected added keys nor the emptied parents. The error must still name the DllRegisterServer failure. A successful install followed by uninstall should still leave the classes clean. ParentKeyPath needs small cases: a nested path loses its last segment, a single segment gives empty, and empty gives empty.